The depth-map and frame benchmarks each carry their own copy of the viewer stage: bind an input port, time reading and converting into a display image, then check the result and report the row. The two copies differ only in data type, port name, row name, correctness check and goal. I want one shared definition so the two viewer rows stay measured and checked the same way and cannot drift apart.

Right now `depthStages` builds its "e. viewer" row by hand. If `report.wanted` agrees, it binds a `Map` to an `RTC::InPort` named "stereo" and measures `viewerCycle` into a `cv::Mat`, clobbering `image.data`. Before each timed run it puts a fresh `ownedCopy` of `cdr` into the port. Afterwards it puts once more, runs the cycle, and requires `ok`, `sameImage` against `expected` and `!in.isNew()`. The row gets `kViewerGoal` only at 640×480. The frame benchmark repeats all of this with `Frame`, "InputImage" and `showsFrame`. There is also a small gap: the final put's return value is ignored, so a failing last put never reaches `ok`.

I'll move the body into a template in the shared bench namespace, next to `readStages`. It is parameterised on the bound type and the output type, and takes the cycle and a "shows" predicate as callables. The port type has to be a template parameter, and each file's check needs its own captured data (`expected`, or `frame.data`), so a lambda fits better than a virtual hook. Each caller computes the goal, because `MapSize` and `FrameSize` are different types. The helper reuses one put lambda before the timed runs and for the final put, so that put also counts toward `ok`. It clobbers `&out` rather than `.data`, because the output type is generic; I need to check that `clobber` accepts that. The failure message becomes generic. It reads the options through `report.options()`, which is probably what `o` was. Tests should pin down that the row names are unchanged, the goal appears only at 640×480, skipped rows do nothing, and a wrong image or a port still marked new fails.